When saving chart A's bitmap fails, the comparison window's error box says only "Could not write file <name>." and gives no reason. Users need to see why the write failed, for example because the chosen name is a folder, so they can pick a different path.

Right now `TFormComp::SaveChartABitmap` calls `WritePageImage`, and if the result's `ok` is false it builds its own text from `QFileInfo(path).fileName()`. That throws away `written.message`, which probably already names the file and the reason it could not be written. So I'll show `FromBytes(written.message)` directly in the "Error" box, and the `QFileInfo` include is no longer needed. Keeping the hand-built text and adding the reason to it would repeat the file name, because the write's own message already carries it.

The current test passes a missing-directory path and only checks that the box holds some `QLabel`, which pins down nothing about the wording. I'll change it to create a directory called folder.bmp, save to that path, and expect the save to fail. Then I'll look up "CompMessage" as a `QMessageBox` and check that `text()` contains both "folder.bmp" and "is a folder". That depends on `WritePageImage` producing that wording for a directory target, which I still need to confirm.